The File menu has "Restore project" and "Restore folder" items, but choosing either does nothing. They should restore a chosen project, or every project in a folder, from the backups that conversion made, so users can undo a conversion from the menu.

Right now, RunMenuCommand handles kRestoreProject and kRestoreFolder by falling through to a bare return. The menu items exist and close their popup, but no work happens. The restore logic probably already lives in the engine's restore command header. So I include that header and have each case call session.Run with the matching entry point: RestoreChosenProject for a single project and RestoreBatchFolder for a folder. This mirrors how conversion goes through the CommandSession. That way the session keeps its usual behaviour, such as disabling the form during the run and showing message boxes with the app title, and I don't wire dialogs by hand. The kExit path stays as it is.

The keyboard test needs updating. It currently asserts that no message box appears for any menu letter. Now R opens one file dialog, and with the scripted cancel it shows no box. A reports nothing to restore with one box. Escape and X stay silent. In the commands tests, I want a project restore after a conversion to bring the tree back byte for byte. It should show the question with Ok and Cancel, then the final message, and it should leave the current directory in the project's folder. A batch restore one level down should be tested as well.